Opening a path under /sys or /proc today passes as an ordinary data file, because the system reports it as regular. Its reported size is wrong, though: /proc files often report 0 while holding data, and some /sys files report more than they hold. Such files should be refused with a clear reason, not read as if their size were right.

openRegularFile stats the descriptor and rejects anything that is not a regular file. Pseudo-files from /sys and /proc still get through, because they look regular. Any caller that trusts the returned stat's st_size to know how much data there is then works from a wrong number. I don't want a hardcoded list of mount points. It is cheaper to test the reported size directly with one pread of a single byte. When st_size is positive, I read at st_size − 1, and getting 0 bytes means the file is shorter than it claims. When st_size is 0, I read at offset 0, and getting 1 byte means it holds data it doesn't report.

A truly empty regular file returns 0 at offset 0 and is still accepted. A pread error (−1) is not treated as a mismatch, so the descriptor is returned as before. The message names the reported size in bytes. Tests should pin three cases. A /proc file, which has data behind a zero size, is refused. A /sys attribute file that reports more than it holds is refused. An empty file and a normal file are both accepted.